Today the single-instance guard can be fooled or blocked by another account. On Windows, any account can take the global mutex name first, either with a mutex that shuts the program out or with an object of another kind, and the program then goes on as though it were the only copy. On POSIX, a link or anything but a regular file at the lock path stops the claim. In both cases the caller is never told why the guard could not be made. Any account should be unable to hide a running copy, a bad lock path should be replaced, and a failed claim should report its error.

On POSIX, ClaimSingleInstance opens /run/VXTaverly_Mutex.lock with O_CREAT | O_NOFOLLOW and then tries a non-blocking exclusive flock. A failed flock marks the guard as taken, and it counts as held by a running copy when root owns the file. A failed open, such as a link at that path, leaves facts.opened false. DecideInstanceClaim probably maps that to kNoHandle, and the errno is lost. On Windows the claim rests on the "Global\VXTaverly_Mutex" mutex alone, and any account can take that name first.

I could keep tightening the checks on the mutex, but the name can always be taken first. Instead I will also hold a lock file, VXTaverly_Mutex.lock, in the folder GetSystemWindowsDirectoryW returns, where only SYSTEM and administrators may create files. ClaimGuard takes the lock-file path and an error out-parameter. It opens the file with no sharing, tied to the process, and if another process holds it, that is a running copy whatever the mutex said. If the Windows folder cannot be read, or its path does not fit in MAX_PATH, the lock path comes through empty. I still need to check how ClaimGuard treats an empty path.

On POSIX I will move the file logic into a shared posix::ClaimLockFile(folder, name). It can work relative to the folder and replace a link or a non-regular file, and a new kMadeAnew value reports that replacement. The error goes out through the new parameter. Every caller of ClaimSingleInstance has to change: it should report the error on kNoHandle and probably log kMadeAnew. DecideInstanceClaim must also learn the new fact. While I am in the header, I will make the IsSystemAccount comment exact (LocalSystem's SID, POSIX effective root). I will also make the RemoveProfileFile comment say what it removes: the file's own entry, opened relative to its folder's handle, with a link removed itself and never its target, plus the Wine caveat.

Tests should check three things. A lock file held by another process means already running, even when the mutex is free. A name squatted by an object of another kind gives no handle with an error. A symlink at the POSIX lock path gives kMadeAnew, with the lock then held.